Today, every MAKE in the page list window decodes and re-encodes every page, even when the user only removes or reorders a page and makes the same book again. A later MAKE in the same session should reuse the pages that have not changed. The book must come out byte-identical, and the user should not wait for work already done.

The dialog holds the page list and services, but nothing that outlives a single MakeBook call. The book code can now take a PageCache pointer on BookRequest: preparePage looks a page up by its settings and source, and stores what it encodes. For that to do anything in the GUI, the dialog has to own a cache that lives as long as the window. I'm giving CPageListDlg a MemoryPageCache member, and OnMake points request.cache at it. A memory cache fits a session better than a disk directory, which is what the terminal's --cache option uses. The dialog's lifetime is the session, so no files are left behind. Including page_cache.h in the header is needed because the member is held by value.

I'm also exposing pageCache() so a test can read pages(), hits() and misses(). That test makes a book of three pages, removes the middle one, and makes it again. It then expects two hits on top of the three first misses. Each written page must still be reported to the progress display. The test also checks that the second book is byte-identical to one made in a fresh window, whose cache starts empty. It backdates the files' modification times, probably because the cache's source check looks at how recent a file is.